When Quivex crashes, the next launch gives no sign that anything went wrong, even though a report was written to the error log. Users should be told at startup that the last session ended unexpectedly and be offered a way to open the error log. That way crash details reach them and can then be reported.

The prompt table is an X-macro list of message ids paired with default English text. Localized prompts are probably looked up by these ids. Nothing in it covers offering a crash report after an unexpected exit. I'm adding Msg_CrashReportOffer next to Msg_EmailSendingFailed, since both deal with errors and reporting. The text says the last run ended unexpectedly, that a report went to the error log, and asks whether to open it. It has to be a yes/no question so the caller can act on the answer. I'm splitting the literal across two adjacent string pieces to keep the macro's backslash continuation aligned.

The startup code that detects the previous crash and opens the log still needs to be written or checked, and it has to show this prompt. Language files probably need an entry for the new id. Separately, the main window's web and blog links now read their addresses from shared settings instead of local constants. A test should confirm the id resolves to this exact default text and that the no answer leaves the log closed.